A campaign file does not record which player a database value is counted for, so the players' allowances cannot come back as they were when a campaign is reopened. The host then has to guess: today, tokens whose file gives no placing player are taken as players' when the host wrote the file. Campaign saves should carry that per-player accounting, while module and character exports stay player-free. When a loaded value could not take all of its element, such as an image with far too many tokens, callers should learn that so the next save does not silently drop it.

Today WriteXml and ExportXml both call WriteElement with only the element name, and AppendOpeningTag writes just `type="…"`. Nothing tells the writer about the node's holdings, so a reopened campaign cannot recover who a value counts against. On the reading side, CTokenContainer::ReadXml has an `unrecordedArePlayers` flag and cuts players' tokens past kMaxPlayersTokens, and LeaveOutPlayersTokens pre-filters the text. The caller is never told that something was lost, yet the next save writes the shorter element.

I want the campaign form to carry the holding attributes that CPlayerHoldings produces for the node, and the export form to carry none. Adding a separate string parameter to every WriteElement override would work. Bundling name and attributes into one `ValueElement` is better, because AppendOpeningTag takes the whole element and AppendClosingTag takes only `element.name`, which keeps the two from drifting apart. Having each value type look up the holdings itself would duplicate that lookup in every writer, so WriteXml gathers them once. A value with no node gets an empty attribute string. AppendOpeningTag inserts the attributes straight after the closing quote of `type`, so AppendFileAttributes probably has to supply its own leading space; I need to check that. Every WriteElement override changes signature, including CImageValue's, whose record-less export and module path now pass an empty attribute set.

For loss reporting I add a virtual PartsLeftOut that returns 0 by default. CImageValue overrides it with a count that ReadContainersXml resets first, including for files older than 2000. Callers of ReadXml still need a look so that a nonzero count keeps the file aside.

Tests should pin down four things:
- a campaign save writes the holding attributes after `type` and an export writes none;
- holdings survive a save-and-read round trip;
- module tokens count as the game master's;
- an image with token elements past kMaxFileTokens reports exactly the number left out, and reports zero on a later clean read.